The request object that callers fill in to print a list report should be called ListReportConfig, not ListReportSpec. That is the name users of the report API will write. It covers the title, lines, print date, footer, font and memo line height. The behaviour must stay exactly the same: pagination, lines per page, font fitting and footer date filling. Only the name changes. The report functions, both screens that print summaries, and the report tests should all use the new name so the code stays consistent.

Today the report header declares a ListReportSpec struct holding title, lines, printDate, footer, fontFamily, fontPointSize, memoLineHeight96 and so on. prepareList and listLinesPerPage take it by const reference. In this file, the internal helpers memoFont, linePitchMm and fitLines read fields from it. The rename to ListReportConfig is purely a type name change. None of the helpers' logic changes. linePitchMm still takes the larger of the requested height and the font's own line spacing. fitLines still shrinks the font and breaks lines that do not fit.

A plain rename is the right move, rather than a typedef alias that keeps both names around. There are only a few callers: the two print handlers in TfrmRiepilogo and MovementSummaryList, plus the tests. Two names for the same struct would just invite drift. I'll update the header declaration and the two public function signatures. In this file I'll update memoFont, linePitchMm, fitLines, listLinesPerPage and prepareList. In the screens, the local `report::ListReportSpec request` becomes the new type. In the tests, I'll also rename the helper listSpec to listConfig so it matches, and the default-constructed footer lookup follows. The parameter name `request` can stay. Other places that may mention the old name, such as comments or other modules, probably still need a grep.

The existing tests should pass unchanged apart from the names. That includes lines per page at the default and doubled memo height, pagination counts, footer date formatting, band overlap, wide-line wrapping and embedded line breaks. Together they pin down that nothing but the type name moved.